The sound log records when voices start, change and end, but it does not record changes to the digital master volume made through AIL_set_digital_master_volume. A replay or comparison of sound output can therefore miss a global volume change. Log master-volume changes alongside the per-voice events.

The sound log writes timestamped lines such as "6000 volume voice 1 100" and "6000 end voice 0" for calls like AIL_set_sample_volume and AIL_end_sample, and it skips calls on voices that are no longer playing. A call to AIL_set_digital_master_volume on the driver probably passes straight through without logging, so a master-volume change leaves no line in the log. I will make that entry point emit a line in the same format: the current time, then "master", then the volume, with no voice index because the setting belongs to the driver and not to any voice.

The master volume is not tied to a playing voice, so the playing-voice filter should not apply to it. The existing test can cover this: after the second AIL_end_sample on the first voice, it calls AIL_set_digital_master_volume(driver, 63) and expects "6000 master 63" as the last line. That checks the timestamp, the ordering after the end event and the value. I still need to check whether repeated identical master values should be logged or collapsed. A plain log of every call is probably simplest.